When the link drops the first control word that carries fire, the host fires on a later word. The copy that predicts its own shots then goes wrong. Its predicted shot is timed from the lost word and given up too early. The host's bullet often lands far from it, or a few degrees off its line if steering words were lost too, so it is not recognised as the same shot. The player sees a phantom vanish and a second bullet pop in. A predicted shot should survive a lost fire word and be taken over smoothly by the host's real bullet. The test harness should also count presses whose fire never reached the host.

Today `ownShotsControl` arms a shot only on a fire word when the shared cooldown is over and a slot is free. Every later fire word, sent while the cooldown runs, is ignored. The shot then waits `OWN_SHOT_WAIT` (0.04 s, "a word later") past the snapshot that should carry it. Matching looks only at place: `shotAnswered` takes the nearest predicted shot within `OWN_SHOT_MATCH_DISTANCE` (40 px) that flies within the 0.95 cosine of the host bullet. If the host fired on the second or third word, its bullet trails the prediction by one or two words' worth of flight. If steering words were also lost, it points further off. So the shot is given up as a phantom, and the host bullet is spawned as a fresh one.

I want the wait to run from the last fire word, not the first. So each shot keeps `lastWord`, the latest fire word sent while it waits. `ownShotsControl` updates it when fire comes with the cooldown still running. Because the deadline now follows the words that might have fired it, the margin can shrink to 0.03 s. That margin is only the host's stepping: it fires in the step after a word, on its own frames. A longer fixed wait would keep real phantoms on screen longer, which is why I avoid it.

For matching, I pass the host bullet's muzzle time into `shotAnswered`, computed once in `shotsTakeNew` and reused for shots it spawns. A shot then matches if it is near in place (40 px) or near in time. The time bound, `OWN_SHOT_MATCH_TIME`, is under one word (4 frames), so that consecutive shots never pair up. Among candidates I prefer the nearest in time. I also reject anything beyond `OWN_SHOT_SNAP_DISTANCE`, since a match that would jump is another shot. Widening `SAME_DIRECTION` to 0.9 allows three lost steering words.

There is one more edge case. A slot freed and refilled in the same frame looks continuous, so `shown` keeps the slot drawn last frame off-limits for one frame, and `freeSlot` has to respect it. Tests should pin down several cases. A lost first fire word should still end in one eased takeover with no phantom. Two shots a cooldown apart should never swap. Presses with no heard fire word should be reported apart, which the harness's unheard count does.